When the editor drops its lock file while it is still running and the document has not been saved since it was opened, vla takes that as the end of editing and goes on to check the document. Often the user has only closed the document, or saved it under another name or in another folder, and the editor is still open. vla should keep following the editor and ask the user, and the question should say plainly that a copy saved elsewhere will not be sent.

In `mirar`, when the lock file goes away, the code breaks out if `ev_.candidato` holds something, meaning another file may have taken over. Otherwise it always calls `comprobar("El editor ha quitado su fichero de bloqueo")` and returns. A lock removed with the document untouched and the editor alive is not a finish, though. I add a guard before that call. When `editorVivo == true` and the document is unchanged, I log the reason, move to `Fase::Siguiendo` and call `preguntar()`, so the processes are followed again and the user can send or discard. I compare against `true` explicitly so that an unknown liveness keeps the old path. "Unchanged" becomes a small const helper, `cambiado`. It compares `platform::modificationDate(path)` with `firstDate`. A document that cannot be dated now counts as unchanged. A document that had no date when it was opened counts as changed, so I never hold back a real save. A change always goes straight to `comprobar`.

The `Siguiendo` question body now warns that a file saved under another name or in another folder will not be sent. The header needs the declaration. In the test fake, the default `processTree` answer must become "launched process already ended" (an empty list) instead of "runs for ever". Otherwise every existing lock-removal test without a `treeHook` would land in the new branch. Tests should cover four cases: lock removed with the editor alive and no save (the session stays in `Siguiendo` and asks), lock removed after a save (it checks), lock removed with the editor gone (it checks), and the first date unavailable.